When a push has written the confirmations and dead letters to the state file but then fails to write the outbox file, the outbox file still lists events the sequencer has already answered. Only memory forgets them. A later state write, such as draining confirmations, discarding a dead letter, or a push that trims confirmations to capacity, can then drop those answers from disk while the outbox file still lists the events. A crash after that would send answered events again. The outbox file must never list an event whose answer has already left the state file, even when disk writes keep failing.

Today a push writes the state file first and the outbox file second. If the outbox write throws, the catch block puts the outbox contents back and calls drop_answered_events, so memory keeps only the unanswered events. The file on disk still holds all of them. The comment there says the next outbox write or the next open will clean this up. Open does drop answered events in memory, but it never rewrites the file. Until something else writes it, the only thing that keeps those events from being sent twice is that their answers are still in the state file.

That protection can be lost in two ways. First, any later persist_state writes confirmations_ and dead_letters_ from memory. After a drain_confirmations or drain_dead_letters that drops them, the state file no longer covers events the outbox file still lists. Second, push itself calls keep_newest(confirmations_, capacity) before writing anything. With a small confirmation capacity, the state file may hold fewer confirmations than the events just acknowledged. If the outbox write then fails, or the process dies, the trimmed events are still in the outbox file and have no answer on disk.

My plan is for the outbox to record that its file is stale. drop_answered_events marks it stale whenever it removes something, and a successful Outbox::persist clears the mark. persist_state writes a stale outbox file before the state file, and throws when it cannot, so nothing is written. That means persist_state and Outbox::persist can no longer be const. Push also writes a stale file before sending anything, because its own state write may trim confirmations. Open tries the rewrite too, but it swallows the SyncError and opens anyway, since later writes will retry it. I considered blocking every state write only while a push is in progress, but that misses the drain and discard paths. Making the staleness a property of the outbox covers every writer the same way.

For capacity, the newly acknowledged confirmations must all reach the state file in the same push, so I keep max(retained_capacity(), acks) of them. Only after the outbox write succeeds do I trim back to retained_capacity(). In the catch block I also trim memory back to capacity. That is acceptable because the file is now stale, and any later state write must rewrite the outbox first. The state file keeps the extra confirmations until then.

Edge cases: a push with nothing to send returns before the stale check, which should be fine because it writes nothing. Outbox::persist with no path must still clear the flag. I still need to check that drain_confirmations, drain_dead_letters and discard_dead_letter go through persist_state and leave memory untouched when it throws. The tests expect exactly that.

The tests need FileEngine to take a confirmation capacity. With outbox.tmp blocked, reopening should succeed, show only the unanswered event, and leave the file byte for byte as it was. After unblocking, a reopen should rewrite the file. Each taking call should fail with the exact storage error text and leave confirmations, dead letters, the outbox and both files unchanged. Once unblocked, draining should empty the outbox file. For capacity 1 with three acknowledgements and a failed outbox write, the state file should hold all three confirmations while memory holds only the newest. The next push should fail before sending anything. After unblocking, a push should leave only the new confirmation on disk and an empty outbox file.